When a scale is forced with ORVU_SCALE or GDK_SCALE on an ordinary X11 display, the window still opens at the requested width and height in raw pixels. The interface is drawn larger, so it no longer fits and looks cramped, and the minimum window size does not grow with it. On a HiDPI Wayland window, clicks and wheel events land in the wrong place because their positions do not match what is drawn. The requested size should mean logical size at the chosen scale, and pointer input should line up with what is drawn on every backend.

Today `scale_for` does two jobs. It checks ORVU_SCALE and then GDK_SCALE, taking the first value that parses and falls between 0.5 and 4. Failing that, it returns the ratio of the renderer's output width to the window width. The window is created at the caller's width and height with the minimum size fixed at 320 by 240. Events from `translate_sdl_event` go straight to `deliver` with whatever coordinates SDL gave them.

The trouble is that two different quantities are mixed together. One is the scale the UI is drawn at. The other is how many device pixels make up one unit of the window's own size and of SDL's pointer positions. On X11 the second is always 1, so with ORVU_SCALE=2 everything is drawn twice as large inside a window that never got larger. On HiDPI Wayland the second is the output's buffer scale. SDL reports pointer positions in those window units, while widgets lay out in device pixels, so hit testing is off by that factor.

I am separating the two. A new `pixels_per_window_unit` holds the drawable-to-window ratio. `scale_for` becomes "the chosen scale if there is one, else that ratio". I am moving the environment parsing into a `chosen_scale` helper in its own header. That keeps `scale_for` short, and it lets the parsing be tested without a window. At startup the window needs to grow by scale divided by unit, not by the scale alone. On a Wayland HiDPI window with no override the factor is exactly 1 and nothing moves. With ORVU_SCALE=3 on a scale-2 output it grows by 1.5. I could multiply by the scale directly, but that would double-count on Wayland.

Both quantities come from the renderer's output size, so the resize now has to happen after the renderer exists. Setting the minimum size moves below renderer creation for the same reason, and it goes through the same conversion so 320 by 240 stays logical. I only resize when the factor differs from 1 by more than a tiny epsilon, to avoid needless window-manager round trips. After a resize I recentre the window, since the centred position was computed for the old size. Converted sizes are rounded and clamped to between 1 and 16384 so an odd scale cannot produce a zero or absurd dimension.

For input, I convert after translation. If the event is a `PointerEvent` or a `WheelEvent`, I multiply its x and y by the unit. I read the unit again for each event rather than caching it, because the window can move to an output with a different buffer scale. That is also why the comment on `scale_for` notes that the fallback follows the window. Keyboard and other events pass through untouched. The drop-file freeing stays where it is, ahead of the early return on an untranslated event, so nothing leaks. Other places that turn SDL coordinates into widget coordinates may need the same conversion, and I still need to look for any.

Tests should pin down `chosen_scale`. ORVU_SCALE wins over GDK_SCALE. Values outside 0.5 to 4, and unparsable values, fall through. With neither set the result is empty. The window-size arithmetic is worth a check if it can be reached without a real display: a unit factor leaves the size alone, and the clamp holds at both ends.